The translation test suite has grown repetitive and slow to read. One test only checks that the chosen language follows the locale (including its resetting from an earlier Spanish install), while another separately opens the online prompt in each language. The message table also carries several rows that exercise the same kind of message as neighbouring rows. There are also includes the tests no longer need. I want the suite trimmed so that each behaviour is pinned once: locale fallback and translated prompt together, fewer duplicate message rows, and no dead includes. Nothing the user sees should change.

Today `languageFollowsTheLocale` installs Spanish first and then the row's locale. It checks that `InstallTranslations` and `CurrentLanguage` both report the expected code, and that "&Start" in the `FrmMain` context is translated exactly when the language is not English. Separately, `onlinePromptWithStandardButtons` takes a bare language code, installs it, and uses `AskOnline` to open the prompt. A zero-delay timer captures the title, the Yes button text and the line count, then presses No. The two tests walk almost the same rows: English, German and Spanish. The prompt test already shows whether translations took effect, because its title and Yes button change with the language.

So I fold them into one `onlinePromptInTheLocalesLanguage`. Its rows carry full locales, chosen to cover the fallback cases the dropped test had: fr_FR for a locale with no translation, which should give English, plus de_CH and es_MX for regional variants that should reduce to the base language. The test still installs es_ES first, so each row proves the new install replaces the old one. The return value of `InstallTranslations` becomes the first field of a `QStringList`, and the timer appends the title, the Yes text and the line count. The expected string becomes "language | title | Yes | lines" and is compared after joining. This keeps one expected string per row, which reads better than a separate column for the language. I drop the explicit `CurrentLanguage` comparison and the "&Start" probe. The prompt's own title already shows whether the application's translation is active.

The skip condition needs care. Before, English rows never skipped, and other rows checked for their own qtbase file. Now every row checks only for qtbase_de.qm and skips if it is missing, even the English row. I accept that, because the standard buttons come from Qt's translations and the English row is no longer the only place the fallback is tested. Checking for German alone assumes the translations package brings Spanish with it. Debian's qt6-translations-l10n, which the skip message names, probably does. If a system had German but not Spanish, the es_MX row would fail on the button text instead of skipping, which would at least be noticed.

In `messagesTranslated_data` I drop the "comma in name" and "few choices" rows. They are built through the same `problem(entry)` path as "placeholder name" and "number range", with no expected argument. I also drop "file a pipe" (`NotRegular`) and "file locked" (`Locked`), which repeat the same shape as "file read-only" with the same path. The remaining rows still cover each kind of argument: none, a quoted value, a line number and a path. Before I cut them, I want to confirm that `everyCaptionTranslated` or another test still catches an untranslated string for those cases. If not, that coverage goes with them, and I want to be sure of it.

The includes for `QAbstractButton`, `QLabel`, `QLineEdit` and `QTextEdit` look unused by what remains, since buttons are reached through `QMessageBox::button`. I still need a look through the rest of the file to make sure none is used elsewhere before I remove them. `QLibraryInfo`, `QMessageBox` and `QPushButton` stay.

After the change, the merged test should pin down a few things. Fallback to English happens for an unspoken locale. A regional locale reduces to its base language. A later install replaces an earlier one. The prompt keeps Yes as default, no icon and three lines of text. `cleanup` still resets to the C locale, so rows cannot leak into each other.